The report tool can already export tidy per-trial data as a CSV and generate an R script, but there is no way to hand the data over in the Psych-DS layout that data repositories and validators expect. Users who want to archive or share a study have to split the trials by participant and write the description file by hand. I want the tool to write a Psych-DS data set into a folder given on the command line, with an optional data set name that defaults to something sensible, so that sharing the data takes one step.

Right now main() collects the tidy trials only when the trials CSV or the R script is requested: the session event logs next to each results file are read through readSessionEventsBeside only when trialsOption or rScriptOption is set. A Psych-DS export needs the same trial rows, so that condition has to include the new folder option as well. Otherwise the trials would be built without event data, or not built at all. Once the trials exist, writing the data set is just another output step, placed next to the trials CSV block. It uses the same pattern: a local problems vector, a bool ANDed into written, then printProblems.

I'm keeping the actual folder layout in a separate psychds module with a writePsychDs(dir, name, trials, problems) entry point, instead of putting it in main. It has to make the directory and refuse a folder that isn't new or empty. It also writes dataset_description.json and one data/study-NAME_participant-ID_data.csv per participant, and that is enough logic to test on its own. main only parses two options. One is --psych-ds DIR. The other is --psych-ds-name NAME, which falls back to the directory name of the first results file via QFileInfo::absoluteDir().dirName(). If no results files were given, the name stays empty, and writePsychDs has to cope with that. It should probably report a problem rather than produce a file called study-_participant-….

Tests should pin down a few things. Requesting only --psych-ds still loads the event logs. A non-empty target folder is rejected, and written becomes false. The name falls back to the folder of the first file when no name is given. There is one CSV per participant, with names that follow the Psych-DS keyword pattern, and the description JSON carries the chosen name. I also need to add psychds.cpp to the build.